Several test files each define their own integer copy of the player's state codes, such as a "Playing" constant equal to 3, or compare against a bare 3. If the wrapper's numbering ever shifts, these copies go stale silently and the tests wait on the wrong state. The tests should name states from a single source owned by the player wrapper.

In this test file an anonymous namespace declares Playing = 3 next to Paused, Stopped and Ended. The PlaySession helper that waits for playback to start compares GetState() against Playing, and so does the private slot that waits after switching to the googlearth page. Other test files keep their own copies under other names (PlayingState, kPlaying, StatePlaying) or use a literal 3. The wrapper class is the natural owner of these values, so I compare against UVlcWrapper::StatePlaying and drop the local Playing constant. A shared test header would be another option, but it would still duplicate the wrapper's numbering.

The local Paused, Stopped and Ended constants stay in this file for now. They are used further down in parts I am not editing in this step, and they probably want the same treatment later. The behaviour should not change as long as UVlcWrapper::StatePlaying has the value the old constant had. The existing tests that wait for playing should keep passing, which is what pins this down.